The module test suite assumes a Linux toolchain: the test that checks which symbols the plugin exports shells out to nm and reads an ELF dynamic symbol table. On a Windows build this cannot work. The suite should build and pass on Windows too, and the other module tests should still run there.

DefinedDynamicSymbols runs "nm -D --defined-only" on the plugin path and collects the names it prints. Module.ExportsExactlyTheTwoEntryPoints then checks that the set is exactly EffectMain and PluginDataEntryFunction. Both assume a shared object that nm can read, which only holds for the ELF build. On Windows the module is a DLL whose exports sit in a PE export table, so nm -D is the wrong tool, and it is probably not even installed. I don't want to teach one helper to parse two binary formats. Instead I'll guard the helper and its test with defined(__linux__) and add a comment saying the Windows export table gets its own test.

The guard has to close before LoadedFromItsFileAnswersTheHost. That test loads the module through vbhost::Module and should keep running on every platform. Any other platform-specific code further down the file still needs a check. The Windows export test itself is separate work, and it should pin the export set to the same two names.